When the machine is busy, a second start of the program can fail while the first instance has taken the name but has not yet begun reading messages. The second start gives up after a few seconds and the files or arguments it came to pass on are lost. It should wait for a slow-starting first instance instead.

Right now `claim_or_hand_over` keeps retrying while another process holds the lock and does not take the message, until `patience` has passed. The default is five seconds. That limit fits a fast start, but on a loaded machine the first instance can take the name and only call `listener.start` seconds later. A second start that arrives in that gap runs out of patience, reports an error, and drops its message. I am raising the default patience to thirty seconds, long enough to cover a hang rather than a normal start. Callers that pass their own value are unaffected. The header comment needs to explain why the wait is this long.

The test has the first claim succeed, then starts a thread that sleeps six seconds before calling `start`. Six is deliberately longer than the old default, so the test probably fails under the old limit. Meanwhile the second claim must come back as handed over, and after the join the delivered messages must be exactly that one message.